The two-sample and four-sample transistor solve benchmarks each build their own four-entry table of stage constants (left, right, left, right) by hand, with the same long initializer repeated. This duplication makes the benchmarks harder to read and easy to get out of sync. The lane layout should be defined once, next to the stage pair it describes, and reused by both benchmarks.

Right now BM_TransistorSolveTwoSamples and BM_TransistorSolveFourSamples each declare a local stages array of four const BJTSolveConstants pointers, filled from left.getSolveConstants() and right.getSolveConstants() in left, right, left, right order. Both benchmarks already construct a StagePair, which prepares both BJT_ClassA stages at 96000.0. So the interleaving knowledge is really a property of the pair, and the two copies only exist because StagePair doesn't expose it.

I'll give StagePair a four-entry pointer array, filled in its constructor after the prepare calls, with a short comment on the lane order. Each benchmark then binds a const reference named stages to it, which leaves the code inside the loop untouched. One edge case is that the pointers refer to members of the same object, so copying a StagePair would leave them aimed at the source. Neither benchmark copies it, but I should keep that in mind. I also need to confirm that getSolveConstants returns a stable reference, not a temporary, so storing its address after prepare is valid. Another spot to check is that the solve function accepts the stages argument through the reference binding the same way it accepted the local array. The benchmark numbers should not move, because the data and the order are the same.